The support checks for combined torsion and shear (the EN check here, plus the DIN and UHFB variants) each carry their own copy of the same machinery. That includes the per-call state, the torque split over the plates, the wall values, the capacities of the given stirrups and longitudinal bars, the design shear at distance d, the prestress stresses and several report blocks. A fix made in one copy can silently miss the others. The three checks should share this code while producing exactly the same numbers and report text as they do today.

Today EnCheck is a self-contained struct. It holds the plate split SupportPlates P, the governing plate index II, the report flag, TOMO and VLAG, and per-plate vectors TM, ASWSW, ASLUK, ASLG, SWMX, TRDM, Z and VEDT. It also holds the shear scalars SHD, CSL, TRHA, EGD, DELV, VED, AC, FCDD, FCD02, PNED, SIGCD, SIGCP, BW, ZZ, RHOL and FKAP. DinCheck and UhfbCheck declare nearly the same set. torsion_model repeats code that the other checks' plate_values also carry: the TISUM-weighted torque share, SWMX = UK/8, ASLG = ASLUK·UK, Z and VEDT. The same goes for the given-bar capacities with the SL < 1 spacing branch and the NINT(SL) bar-count branch. shear_alone recomputes EGD, DELV, VED and AC, sums ZV into PNED, caps SIGCP at 0.2·fcd, divides by 1000 when KEH == 2, and derives BW, ZZ = 0.9d, RHOL capped at 0.02 and FKAP capped at 2.

The underlying problem is duplication, not a wrong formula. My plan is a common base, SupportCall, that holds the shared state. Each check struct derives from it and keeps only what is truly its own. For EN that is the constants, TRDSYW/TRDSYL, VRDC onward, and the strut results. The shared steps become free functions next to design_support_force in the support lines unit: start_check, support_plates, tension_steel, torque_share, wall_values, given_stirrup_capacity, given_longitudinal_capacity, shear_at_d, prestress_stresses and shear_section. Once the bodies move there, this file no longer needs the support_plates, polygon_moments or intrinsics headers.

I could instead hoist whole loops such as torsion_model. The plate loops differ per code, though: EN uses TEFF and no fibre term, while UHFB subtracts fibre resistances and uses TEF1. So I only pull out the steps that are identical and leave TRDM and the required-steel formulas in each check. The RHOL cap stays a parameter of shear_section (0.02 here), so a check with a different cap is not forced into EN's value. The "percent of VRd,max above 60 → 0.2, otherwise SWGRT" stirrup spacing rule appears twice in this file. It becomes shear_stirrup_spacing, and the T²+V² interaction on the governing plate becomes quadratic_interaction.

The order of side effects has to survive. VLAG is computed in start_check, which now runs before set_constants. That is fine, because design_support_force only reads RECH, but I want to confirm nothing in set_constants feeds it. support_plates must still write the no-plate message and bump KSU before QKT_EN zeroes its outputs, with TOMST, TRDM1 and VTV1 zeroed only when reporting. tension_steel must write the no-tension-steel line before write_torsion runs. II must still be 1 for one plate and 2 otherwise. TISUM of zero must still give a zero share through ratio_or_zero.

Several report helpers also move into the shared unit, and each has to keep its exact text and line counting. These are the page break when KSGR − KSU < KZU (SEITNR, the "( // )" record, KSU += 3), the insufficient-stirrup and insufficient-longitudinal blocks, and the given-bar line count in write_combination (two per SW > 0 and two per SL > 0). write_given_longitudinal now takes ASL and derives JSL and ASLV itself, so every other caller of it needs updating. The DIN and UHFB files get the same treatment in this pass.

Tests should compare returned values and report text with the current output for each check. The cases to cover are no plates, no tension steel, one plate and several plates, SL below 1 and SL of 1 or more, given bars below the torque so the insufficient blocks print, KEH == 2, prestress with NV > 0, VED/VRDM on both sides of 60 percent, and a page break forced inside the plate loop.